Closing the company register window quietly throws away any rows that were edited but not saved. A book window asks before it drops unsaved changes, and the register should do the same. It should offer to save, to discard, or to keep the window open, so that a slip does not lose the user's work.

Right now Tfr_drustva::done calls FormClose and closes. FormClose reads the register file back over the grid, so anything not written by "Spremi" is gone. When there is no file yet, the edits are neither saved nor asked about. I want the close path to check whether anything changed first. To do that I keep a copy of the grid, m_saved, and refresh it in three places: in FormCreate after loading, after the read-back in FormClose, and after a successful save. Comparing the whole grid is more reliable than comparing m_savedNames, because edits to other columns count too.

The new mayClose returns true when nothing differs. Otherwise it asks through the shared save question. "Save" runs bt_spremiClick, which must now return bool so that a name clash, a refusal from the save check, or a write error keeps the window open. "Drop" copies m_saved back, because with no file there is nothing to read. "Cancel" stays. Tests should cover the question text, that nothing is asked when the grid is clean, and that saving on the first close writes the file.